The flow walk reads its per-word byte tables (the window's pass bits, decisions and cells, plus the block's pass bits and cell table) several bytes at a time, often past the word it needs. Right now these arrays sit wherever the members before them happen to put them, so those reads can straddle cache lines, and the layout shifts whenever a member is added or moved. I want the hot tables to start on cache-line boundaries so walk speed is steady and doesn't depend on member order. Results must stay exactly the same.

Each of these tables is a std::array of std::uint8_t, so its alignment is 1 and its offset follows from whatever comes before it: keyBits_, decisionIndex_, the walkTable_ pointer, and other arrays. The comments say reads may run past the last word a cell takes, which is why bits_, cellTable_, windowBits_ and windowCells_ carry 8 spare bytes. Wide, unaligned reads at arbitrary offsets probably split across cache lines now and then, and where the split falls depends on the layout of the whole class. That matters more now that two walks run at once on separate threads and each thread's speed sets the first walk's share, so per-walk speed should not hinge on incidental layout.

I could reorder the members or pad them by hand, but either would break silently the next time someone edits the class. Putting alignas(64) on windowBits_, windowDecisions_, windowCells_, bits_ and cellTable_ states the intent directly and holds up under later edits. I am leaving keys_, startMasks_ and pairSecond_ as they are. They are probably read one entry at a time, not in wide loads, and aligning them would only add padding. The sizes and spare bytes stay unchanged, so every read still stays in bounds.

The cost is a larger object and a class alignment of 64. Before relying on this I need to check how the owning object is created. With C++17 aligned new, heap and vector storage honour the alignment, but any placement into a raw buffer or custom allocator would need a look. A test should confirm that the decisions match the straightforward rule cell for cell, as before. It could also assert that the addresses of these arrays are multiples of 64.